On Wayland desktops no program may grab key combinations. The shortcuts pane still invites users to record "Capture text" and "Read QR / barcode" shortcuts, and those shortcuts then never fire. The pane should say that shortcuts cannot work here and tell users which commands to bind in the desktop's own keyboard settings. The promise it makes should match what happens.

Today the ShortcutsSettingsPane constructor builds two Recorder rows inline, one for HotkeyService::captureText() and one for captureBarcode(), and adds them unconditionally. Nothing checks whether the desktop honours grabs. KeyBindings now reports that through grabsKeys(), which forwards to the grabber. When grabsKeys() is false, whatever the user records is stored but does nothing. I pull the two recorders into locals so I can reach them after adding the rows. Then, only when grabsKeys() is false, I disable both and put a footer on the section. The footer explains the situation and lists "inkharbor --capture-text" and "inkharbor --capture-barcode". It is made selectable by mouse so the user can copy the commands.

I keep the rows visible but disabled instead of hiding them. That way the pane still shows which commands exist, and the footer sits next to them. The same rule belongs elsewhere too: menus should not show a dead shortcut, and onboarding should not quote the stored one. Those places get matching checks. A screenshot test builds a KeyBindings over a NullHotKeyGrabber. It should show both recorders disabled and the footer text present. It should also show that nothing changes when grabs do work.